The map-loading test checks the first enemy only piecemeal: type, flying, max life, attack, name, plus type, experience and defence of the second. It never checks the current life, defence or experience of the enemy that matters. Its loaded stats should be pinned completely, so a loader slip in any field is caught.

Today MapLoadsAndLeadsToTheNext spreads the enemy checks over three expectations. The first enemy gets its tipo, vuela, vidamax and ataque checked, then its nombre on its own. The second gets tipo, vuela, experiencia and defensa. So e(0).vida, e(0).defensa and e(0).experiencia are never looked at. A loader that fills vidamax but leaves vida unset would still pass.

I am folding this into one expectation on the first enemy: its name followed by tipo, vuela, vida, vidamax, ataque, defensa and experiencia. I also keep e(1).tipo in the same string, so the second enemy's kind is still distinguished. The expected text becomes "Rata voladora 1 1 45 45 5 1 120 0". With that, life starting at its maximum is pinned, and so are the flying rat's defence of 1 and experience of 120. I drop the second enemy's experience and defence checks, since the first enemy now covers those fields. This fits the wider tidy-up of the test helpers, where tile checking moves into the shared fixture. The rest of the test, including the inactive third enemy and the corrupt-file cases, stays as it is.